CKDataArray is registered only by name and class ID under CKBeObject, so the class registry cannot create or manage real data array objects. The registry should construct proper CKDataArray instances, so that data arrays loaded or created at runtime behave like other concrete core classes.

Right now CKRegisterCoreClasses registers "CKDataArray" through RegisterNamed with CKCID_DATAARRAY under CKCID_BEOBJECT. That gives the registry the name, the ID and the parent link, but probably no factory that builds a concrete object. CKLevel and CKGroup already go through CKClassRegisterT<T, Parent>, which presumably ties the name to a real C++ type. Now that a CKDataArray class exists under core/scene, I can register it the same way: include core/scene/CKDataArray.h and call CKClassRegisterT<CKDataArray, CKBeObject>("CKDataArray"). The sound classes stay on RegisterNamed until they have implementations of their own.

The template most likely takes its class ID from CKDataArray itself, so I need to check that the class reports CKCID_DATAARRAY. Otherwise the ID changes and lookups by ID break. Its parent has to stay CKBeObject to keep the hierarchy intact. A test should register the core classes and then check three things: the class ID for "CKDataArray" is still CKCID_DATAARRAY, its parent is CKCID_BEOBJECT, and creating an object by that ID returns a CKDataArray instance.